The label preview on the setup page shows only a picture. When it is blank, or only part of the label can be drawn (an empty cell, or a missing user bitmap for the style), nothing tells the user why. The preview should carry a short wrapped line of text explaining what cannot be shown, and that line should be readable by tests.

Today TSetupPage::ShowPreview takes only a QImage and hands it to the TPictureBox FPreview, so a blank or partial picture looks the same as a broken one. The caller already works out why a label cannot be rendered, for example an empty cell or a user bitmap absent from a style folder, but it has nowhere to put that. I am adding a QLabel, FPreviewWhy, under the picture in the preview box. ShowPreview gains a Why string that defaults to empty, so existing callers keep compiling. An empty string leaves the line blank. The text also goes on the picture's tooltip.

I am giving the label a minimum height of two lines so the page does not jump as the text comes and goes. A 120-pixel maximum width with word wrap keeps it inside the box. PreviewReason() returns the current text for the form. Tests will probably look for the object name "PreviewReason". They should pin down the exact messages, for example "Empty cell" after MAKE ROM empties a label, and the text coming back after undo.